Two problems with the room command line. First, `room analyze` refuses any impulse response that is not sampled at 48 kHz, so a 44.1 kHz file only produces an error naming its rate. It should be resampled to 48 kHz and analysed, with a one-line note saying so. Second, `room deconvolve` accepts a sweep recording that hits full scale and returns a response spoiled by the clipping. It should refuse such a recording with one line such as "The sweep recording is clipped: 96000 samples reach full scale.", matching the in-app RT60 measurement.

Today the bad-input table in the room CLI tests expects `room analyze` on a 44.1 kHz WAV to fail with a message containing "44100". The analysis assumes 48 kHz, and the CLI rejects anything else instead of adapting it. That is needlessly strict, because 44.1 kHz responses are common. I want the CLI to resample to 48 kHz and carry on. It should also tell the user on stderr that it "is sampled at 44100 Hz; resampled to 48000 Hz for the analysis", so the change of rate is never silent. I prefer this to reading the file as if it were 48 kHz, which would quietly get every decay time wrong. It is also better than keeping the refusal.

The test has to show that resampling really happens, not just that the header is accepted. So I write samples generated at 48 kHz with T = 0.6 s, but label the file as 44100 Hz. If the CLI resamples according to the header, the decay stretches, and the broadband T20 should come out near 0.6 × 48000 / 44100. I allow a tolerance of 2% of 0.6. A CLI that ignored the header would report about 0.6 and fail. The test also checks the stderr note and a zero exit code.

For clipping, the measurement side gets a check that refuses recordings reaching full scale. The measurement tests put the threshold at an absolute value of 0.999: 0.9989 passes, -0.999 counts, and so does 3.0. The message counts the samples with singular or plural wording and suggests lowering the sweep level or input gain. Clipping in the recording spreads across the whole deconvolved response, so refusing is more honest than producing a misleading result. The deconvolve command should probably reuse the same check so the wording matches. I still need to look at how the CLI reaches it. In the bad-input table, the rate row gives way to a deconvolve row with 96000 samples at 1.0, which expects "The sweep recording is clipped: 96000 samples reach full scale."

One existing test would break. DeconvolveRecoversTheRoom convolves the played sweep with the room, and that convolution peaks at full scale, so the new check would refuse it. I scale the recording by 0.5 before writing it. This has to stay harmless: scaling changes the level but not the shape, so the recovered room and its decay should be unaffected. I will keep a comment explaining why the recording must stay below full scale.